The rule that puts the data folder in front of a relative path lives as a private helper inside the file that looks up key values. Other code, such as the new screenshot and draw-test support, needs to resolve paths the same way. The rule should be shared so every caller agrees on where files are.

Today this file has its own ResolvePath. It returns the path unchanged when it already contains DataRoot, or when SaveFolder is set and the path contains it. Otherwise it puts DataRoot in front. FindValue calls it before opening the stream. Because the helper is local, any other code that wants the same rule has to copy it, and the copies could drift apart. So I am moving it into the shared globals file beside UpdateScreenOffsets and StepFactor. There it becomes ResolveDataPath, declared in the header with a short comment, and FindValue calls it instead.

The body stays exactly the same, substring checks included, so lookups behave as before. One limit remains: the check is a find, not a prefix check, so a path that only contains the data folder name somewhere inside is still left unchanged. A test should cover three cases: a relative path gets DataRoot in front, a path already under DataRoot is left alone, and a path under a set SaveFolder is left alone. I still need to check that no other file declares its own ResolvePath.